Decoding now keeps bytes that do not decode as escaped bytes, and can leave zero-width markers in the text. Writing the text out mangles both. In UTF-8 output they come out as invalid sequences. In UTF-16 output they become bogus surrogate pairs. Through a converter they reach ICU as garbage. A file read as UTF-16 without a byte-order mark also cannot be written the same way again.

What is wanted:
- An escaped byte goes back out as its original byte when written into the code page it came from.
- Anywhere else, an escaped byte becomes U+FFFD.
- Markers never produce output.
- UTF-16 can be written without a mark.
- Callers can ask whether a character will survive writing unchanged.

Today OutputEncoder only knows one kind of character that needs special handling: the lone surrogate. In the UTF-8 path, FindLoneSurrogate looks for an ED byte followed by A0 or above and replaces each three-byte form with EF BF BD. Writable turns a surrogate into U+FFFD before the ICU conversion. The UTF-16 paths write every code point at or above 0x10000 as a surrogate pair.

Escaped bytes are encoded internally as four-byte forms starting F4 90..BF, which lies beyond U+10FFFF. So the UTF-8 path copies them out unchanged as invalid UTF-8. The UTF-16 path computes nonsense pairs for them. The converter path feeds ICU out-of-range units. Markers have the same problem, although they should simply vanish.

For UTF-8 I generalise the search into FindSpecial. It looks for either lead byte, ED or F4, with the matching second-byte threshold: A0 for ED, 90 for F4. This works because neither byte can be a trail byte, so find_first_of sees every occurrence. At each hit I decode the code point. A marker is dropped and anything else becomes EF BF BD. I then step past four bytes if the code point is at or above 0x10000, otherwise three. This relies on the internal text being well formed, since I read up to four bytes from the hit. passesThrough switches to FindSpecial as well, so a UTF-8 piece holding an escape is never copied blindly.

UTF-16 is where an escaped byte can genuinely be written back. The decoder now keeps a final odd byte as an escaped byte of the Utf16 family, and the survey no longer rejects a lone byte after the mark. So when the encoder meets an escape in its own family, it writes the low byte raw. An escape from another family becomes U+FFFD, and a marker is skipped. That needs the encoder to know its family, so the constructor stores escapes::FamilyOfCodePage(codePage).

The two no-mark code pages, Utf16LENoMark and Utf16BENoMark, map to the UTF-16 kinds with bom_ left false. That way a file read without a mark is written without one. For the converter path, Writable also substitutes escaped bytes, and markers are skipped before they become units. I am not writing escaped bytes back through ICU here. The only round trip I add at byte level is the UTF-16 odd byte.

Callers also need to know in advance what will be substituted, so I add holds(). It follows these rules:
- Markers count as held.
- An escaped byte is held only in its own family, and never when the family is None.
- A lone surrogate is held only by UTF-16.
- Japanese and JIS output ask their tables; JisEncoder gains a holds that checks ASCII or a table entry below 0x10000.
- For an ASCII-compatible converter, holds checks a sorted set built once from Ansi1252Table and answers with binary_search.

I should probably confirm which converter code pages actually reach that last branch, since the answer is only exact for Windows-1252.

Tests should pin down several cases:
- A UTF-16LE and a UTF-16BE file with an odd final byte both round-trip byte for byte.
- A no-mark UTF-16 file comes back without a mark.
- Escaped bytes written to UTF-8 or through a converter become U+FFFD, and markers produce nothing in every output kind.
- passesThrough is false for UTF-8 holding an escape.
- holds gives the expected answers for markers, bytes from each family, surrogates, and a character outside 1252.